The rvtool `snd encode` subcommand knows how to read a WAVE file and reshape its PCM to a target channel count and sample rate, but only that subcommand can use it. The new movie and dialogue subcommands also take WAVE input and need the same loading (with the same one-line error reasons) and the same mixing and resampling. Without that shared path they would copy the code or behave differently. `snd encode` must keep producing exactly the same output and the same error messages it does today.

In this file, `Convert` and `ReadInput` sit in the anonymous namespace. `Convert` works in two steps. First it mixes channels: when the counts match it copies frames with `memcpy`, a mono source is duplicated into every output channel, and otherwise the input channels are summed into an `int32_t` and divided by the channel count. Second, unless the rate already matches or there are no frames, it resamples by linear interpolation. The output frame count is truncated from `frames * rate / in.rate`, and the upper neighbour `j` is clamped to the last frame. `ReadInput` reads the whole file through `host::ReadWholeFile`, parses it with `ReadWav`, and rejects an empty sample list. Each failure gets a path-prefixed reason. `Encode` is their only caller.

The new movie and dialogue subcommands probably need WAVE audio in a fixed format as well, so both routines have to be reachable from other files. I could write a second copy in the movie command, but then two resamplers would drift apart and give slightly different audio for the same source. I could also move the routines into the formats layer next to `ReadWav`. However, `ReadInput` depends on `host::ReadWholeFile` and produces rvtool-style messages, so it belongs with the subcommands. The subcommand header already declares shared helpers such as `CheckWalkArea` and `FindSceneMember`. That makes it the natural place to declare these two as well.

Both functions move out of the anonymous namespace and get external linkage. `Convert` and `ReadInput` are too generic for names that are visible across the whole program, so I'm renaming them `ConvertPcm` and `ReadWavInput`. The definitions go after the anonymous namespace closes, next to `SndCommand`. `Encode` stays inside the namespace and still calls them, which works because the header declares them earlier. I need to confirm that this file includes that header, which it probably does since it defines `SndCommand`. The header now names `WavData`, `std::vector` and `uint32_t`/`int16_t`, so it needs `<cstdint>`, `<vector>` and "formats/wav_format.h". Every file that includes the header then pulls in the WAVE declarations, and I accept that. Each declaration gets a one-line comment stating what it does.

The bodies stay the same, so every edge case behaves as it does now. Zero frames returns the empty mixed buffer. A matching rate skips interpolation. An output frame that falls on the last input frame interpolates against that frame rather than reading past the end. Integer division when averaging rounds toward zero, and interpolated samples go through `lround`. Callers still get an empty `ReadWavInput` result reported as "holds no samples". `Encode` still needs its own "too short" check, because resampling can bring a very short clip down to zero frames. New callers will need the same check.

Beyond the header, the new `AvxCommand` and `DlgCommand` are what will use these functions. Those commands and their registration in the subcommand table still need a look. Nothing else in this file changes apart from the two call sites in `Encode`.

A test should confirm that `snd encode` output is byte-identical before and after for a mono 22050 file, a stereo 44100 file, and files at other rates that force resampling. For `ConvertPcm` it should check the following:
- Mono to stereo duplicates each sample.
- Stereo to mono averages each frame.
- Doubling the rate roughly doubles the frame count.
- The output at the final frame does not read out of bounds.

For `ReadWavInput`, it should check the three error messages for a missing file, a malformed file and an empty file.